The preset-loading tests only cover plain slot names such as "Warm" and "Lone". We want coverage showing that a name full of JSON-significant and quote characters (brackets, braces, backslash-escaped double quotes, single quotes) survives loading intact, so that saved preset names round-trip faithfully.

The FileContentsGiveSlots table builds slot files with slotsFile and entry, then checks which indices come back with which name and node count. Its "well-formed slots" case currently uses only simple names, plus an empty entry at index 1 that is skipped. A parser that mishandles escapes or trips over brackets inside strings would still pass. I'll append a fourth entry at index 3 whose name is written as a raw string, Odd [1] {x} \"q\" 'a', with the twoNodes curve. I expect it to load as Odd [1] {x} "q" 'a' with 2 nodes.

The raw string matters. Probably entry splices the name into the JSON text directly, so the backslash-quote pairs stay JSON escapes and should decode to plain quotes. I need to check how entry builds its text to confirm that. I'll extend the existing case rather than add a new one, because the point is a name mixed in among normal slots at a later index. The test should pin the exact decoded name and the node count.